The source of the channel list model still holds a hard-coded Chinese "未分类" (uncategorized) category for list channels that have none. It shows untranslated in every language. That text should follow the UI language like the rest, so the exemption for it should go.

The test NoChineseTextOutsideTheTranslationCalls scans the sources for Chinese literals outside the translation calls. It allows only a fixed set kStay of file/text pairs. One of them is the "未分类" literal in src/channels/playlist.h. The comment justifies it as list data kept in the cache. Because of that, a non-Chinese user sees a Chinese category name for list channels without a category. I am moving that label into the translated texts, or out of the stored data, so the exemption is no longer needed.

Dropping the pair from kStay makes the test fail again if the literal ever returns to playlist.h outside a translation call. The comment has to shrink so it no longer mentions the category. The remaining pairs stay: the product name, the directory channel, the font, and the quality markers. Cached lists that already stored "未分类" probably still need a look, so old entries map to the translated label rather than showing the raw text.